Today the demuxer wrapper can only report where the first audio packet starts in the file. It cannot show what that packet contains. We need to read the opening bytes of that packet too, for example to check for an MPEG audio frame header where the demuxer actually found audio. Existing callers that only need the position must keep working unchanged.

Right now firstAudioPacketPosition reads up to 64 packets with av_read_frame. It stops at the first one whose stream_index matches the audio stream and returns its pos, or -1. The packet data is unreffed straight away, so a caller that wants to look at the bytes has no way to get them. I'm generalising this into nextAudioPacket(headSize), which returns an optional pair of position and a QByteArray. The array is copied from packet->data before the unref, clamped with std::min to packet->size so a short packet yields fewer bytes. With no audio stream, no match within 64 packets or a read failure, it returns nullopt. The copy must happen before av_packet_unref, because the data is not ours after that.

I keep firstAudioPacketPosition as an inline wrapper with headSize 0, so its behaviour is unchanged. Since MP3Header::frame now exists as a shared parser, a test should check a few things. The head length is clamped for short packets. A zero headSize gives an empty array. The position still comes back as -1 when no audio packet is found. A non-audio lead-in must be skipped before the audio packet is returned.